When a stimulation sequence has an analog channel with no DA output (the -1 used when no amplifier's stimulus output was chosen, or a slot number past the last one), the sweep is refused and a line is written only to the notebook. The person who pressed the sequence's button gets no visible explanation of why nothing ran. That refusal should raise the same kind of alert the sequence check shows, naming the sequence, the channel and "Illegal DAC."

Today, in `Channel`, the `ModeAnalog_Stim` branch checks whether `c->DacChannel` is below 0 or at or above `Slots_StimGen`. If it is, the code formats a "StimGen.Stimulus: illegal DA-channel …" line with `snprintf` and passes it to `WriteAlertLine_TermIO`, then returns false. That text goes to the notebook, where someone who only clicked a sequence button is unlikely to look. The sequence check already has a wording for this case, and reusing it keeps the messages consistent. I'll add a small helper that builds "Error in sequence \"<name>\", channel-<k>: " followed by `LF_Alert` and "Illegal DAC.". It will use `Concat_Strings` and `Integer_Decode`, beep, and show a single-button `Hook_Choice_Alert` with "OK". I'm not building an alert inline in the branch, because a named helper keeps `Channel` readable. With this change `snprintf` is no longer used here, so `<cstdio>` can be dropped. Probably nothing else in the file needs it, but I'll confirm that before removing the include.

The test has to cover both edges of the range: -1, and `Slots_StimGen` itself, since the upper bound is exclusive. For each value it should assert that `Generate` fails and that `LastQuestion()` equals the exact alert text, including the carriage return that separates the two lines. The old checks on the notebook line and on the `AlertLines_TermIO` count go away. The test name should change to say "alert" instead of "notebook line". The `EntryName` fits in the 160-byte buffer for ordinary names, but I should confirm that `Concat_Strings` stops at the buffer size.